Launching clients needs to refuse while a patch or an update installation is running, and it should give the same "patch already running" refusal that Patch gives. Today that refusal exists only privately in the patching code, so other parts of the app cannot return the same error.

Today the patching code has its own anonymous-namespace Sentinel, errPatchRunning, with the text "patch already running". App::Patch returns it in two places: at the early check under opsMu_, and after setting up the cancel context, where it calls cancel() before returning if patching_ or updateApplying_ got set in the meantime. The new launch code (buildLaunchSnapshot and execLaunch) makes the same patching_ || updateApplying_ check. It needs the same refusal so callers and the interface see one error, not two sentinels with the same text that do not compare equal. A copy per file would break that.

So I move the sentinel into the app header as an inline const errPatchAlreadyRunning, next to errProfileStoreCorrupt, and make Patch use it in both places. The message text stays the same. A test should check that Patch, while a patch or an update is running, returns the shared sentinel. It should also check that a launch attempt under the same condition is refused with that identical sentinel.